Every skin in the notifier's built-in list is copied out of the program's resources when the list loads, so all eighty-seven compressed skins sit in process memory even though only one is shown at a time. Skins should be read in place from the module instead, so the unshown ones cost nothing.

Right now LoadSkinListFromResources calls ResourceBytes for each numbered block, and that builds a std::string from the locked RCDATA. It then hands the string to LoadFromCompressBytes, which keeps its own copy. The list text is parsed once and can stay copied, but the skin blocks live as long as the module. So I want ResourceBytes to return a string_view into the image, and I want the stored skin to keep a view of those bytes rather than owning them. Owning the bytes is still needed when SetCompressedBytes replaces them, and when a borrowed block is loaded over owned bytes the owned ones should give way.

The test I'm adding to the skin-list check pins this down directly. For each item, it finds the same resource by name with type 10, locks it, and expects the skin's CompressedView().data() to equal the block pointer plus 8. That offset is the header before the compressed bytes. Equal pointers prove the bytes were not copied. Skins must also still not be empty, so a borrowed block has to be accepted the way a copied one is. Hostile blocks must still fail cleanly when read in place.